The hot-side temperature currently sits as a field on the module base, and the frame reads it from there. That reading should come from the catalogue session instead. The view, the list status line, printing and the advisor then all take one shared value rather than each reaching into the base.

CMainFrame reads base_.thot in two places. OnTemSelected passes it to view->SetModule, and ShowListStatus formats it with HotSideText next to the panel's ListsSummary. Elsewhere the hot side is moving onto the catalogue session: the module dialog now asks records_.Thot(), printing passes frame.Catalogue().Thot(), and RunAdvisor and the search take the temperature as an explicit argument. If the frame keeps reading the base, the status line and the view could show a different temperature from the one the catalogue last reloaded at. That is probably worst when ReloadAt fails and the spin box is put back. So I read catalogue_.Thot() at both spots rather than mirroring the value back into the base.

No other part of the frame needs to change. Whether base_.thot can then go away entirely still needs a look across the project. The tests should pin down that after a spin step or a typed value, Session().Thot() holds the new kelvin value (for example 353.0). They should also check that the listStatus label reads "Th = 80 °C", and that a freshly built view given Session().Thot() draws the same buffer as the frame's own view.